The JPEG 2000, CCSDS and complex-packing decoders answer only yes or no. "No" covers both a message the decoder does not take and one whose packing does not add up, and both go to ecCodes. On some broken messages, ecCodes or the libraries under it end the whole program, through an assertion or a crash, instead of failing. Each decoder should say which case it met. Messages it does not take should still go to ecCodes. Corrupt messages should be refused with a reason, and the JPEG tests should check which answer each broken message gets.

Today decode_jpeg_integers returns a bool. Its comment lumps together another packing, no bits a value, a codestream of several components or signed samples, and sections or a codestream that do not add up, all under "false: ecCodes then reads it". That is the problem. A broken codestream handed to ecCodes can take the process down, and the caller cannot tell it apart from a field that is merely of a kind left to ecCodes. The same holds for the CCSDS and complex decoders, so the fix belongs in one shared place next to PackedIntegers rather than in each decoder.

I'll have the decoders return a small Decoding value. It carries a kind (decoded, not_taken, corrupt), defaulting to not_taken, and a `why` string, with a broken(why) helper for the corrupt case. Two other options exist: a second bool, or an out-parameter for the reason. A struct is better because it keeps the three outcomes exclusive and lets the refusal carry its reason. Where each rule falls must be decided deliberately. For JPEG, zero bits a value (a field of one value) and a bitmap that does not fit are not taken. A codestream OpenJPEG cannot decode, or one that is not a single component of unsigned samples as many as the values stated, is corrupt.

In this test file, the local decoded() helper now compares the result's kind against decoded. The refusal test becomes a table of name, edit and expected kind, and its name now states both outcomes. Zeroing octet 20 of section 5 must be not_taken. Zeroing the marker bytes at the sixth and seventh octets of section 7 must be corrupt. Lowering section 5's count of values by one must be not_taken. I'm renaming that last row "fewer values than points", since the edit changes the stated count rather than the codestream. It is probably refused as a bitmap that does not fit, and I should confirm that against the decoder. Each row decodes the edited bytes with that message's own points and compares the kind exactly, so a rule drifting between categories shows up.

The CCSDS and complex tests need the same reshaping. Every caller of these decoders also needs a look so it forwards not_taken to ecCodes and stops on corrupt.